When an enlarged copy of the sheet (the -hd or -hd2 image) is too big, it is reported as "not enough memory to enlarge the sheet". That is misleading. The cause is not the machine's memory but the most one image may hold, so users go looking for RAM that will not help. The message should give the size the copy would have, about how many GiB it would need, and the per-image limit it passes. The refusal should also follow the same size rule that pixmap creation itself uses, not a separate one.

Today `EnlargeSheet` carries its own overflow guard. It computes a pitch of `4LL * factor * width` and returns null if that pitch, or the pitch times `factor * height`, exceeds `INT_MAX`. `SaveEnlarged` then reports a null copy as "not enough memory to enlarge the sheet". A real allocation failure does not come back as null at all: it raises `std::bad_alloc` and is handled separately. So the null case is purely a size refusal, and the text blames the wrong thing. The local `INT_MAX` rule is also a second copy of knowledge that belongs with pixmaps.

I replace the hand-written guard with `PixmapFits`. It is given the enlarged width and height as `long long` along with the same format and depth passed to `PixmapCreate`. That way the refusal matches exactly what creation would accept, and `<climits>` is no longer needed. The header comment on `EnlargeSheet` should say that null means the copy exceeds `kPixmapByteLimit` and that this is decided from the size alone.

In `SaveEnlarged` I rebuild the message from the numbers. It gives the width and height of the copy, computed in `long long` so large factors cannot wrap. It gives the bytes at four per pixel as GiB to one decimal, written with `snprintf` into a small buffer. It gives the limit as `(kPixmapByteLimit + 1) / kGiB`, with a new `kGiB` constant. That last figure reads cleanly only if the limit is one below a whole number of GiB, and that still needs a look.

Tests should pin down three things. A copy just over the limit yields null and the new wording with the right dimensions. A copy at the limit is still created. An allocation failure still surfaces as `std::bad_alloc`, not as this message.